The time store's punch code reads and writes the store's raw fields directly: the selected project, the open punch, the last queued punch and the retry timer. It also spells out by hand, in more than one place and in more than one form, the check that the person signed in is still the one who started a request. The local record of each accepted punch is called a "mirror", which says little about what it is. I want this code to ask for that state and that check through the store's own vocabulary and to name the local record plainly, with no change in what users see.

Right now `clockIn` tests `selectedProjectID_` directly. `performPunch` copies `openPunch_` and captures `ownerKey()` as a bare optional string. `eventOf` picks the later of the pressed time and `queuedLast_->at` or `openPunch_->clockIn`. `settleUnanswered` reschedules by looking at `retryTimer_` and calling `scheduleRetry()`. The "still the same session" test is written inline as `phase_ == Phase::ready && ownerKey() == owner`. It appears twice in this file, once more in the sync engine's `mayBeSent` lambda, and in `loadToday` in a different shape: a changed owner, or an owner present while the phase is not ready.

The store is being split so that today's state, the project catalog and the retry backoff each sit behind their own object. Once that happens, these fields stop being members of the store, and this file has to stop touching them. The simplest way to keep it indifferent to where state lives is to go through the store's public accessors, such as `selectedProjectID()` and `openPunch()`. The last queued punch comes from today's state. I could have kept the fields and only factored the session test into a helper function. But the owner would still be captured in one place and compared in another, and passed around as a loose optional. A small ticket value taken at the start, which both carries the owner and answers whether it is still current, keeps capture and check together. It can also be handed to `settleUnanswered` whole instead of the owner string.

The timing has to stay as it is. The ticket is taken before the first `co_await`, and `stillCurrent()` is asked only after the answer arrives, in both `performPunch` and `settleUnanswered`, exactly where the inline comparisons stand now. Binding `owner` as a reference to `session.owner()` is fine because the ticket is a local in the coroutine frame and outlives every use. `notePunchInFlight` still gets that owner. The retry branch keeps its shape: schedule only if nothing is already scheduled, and only when `TodayRequest` itself failed.

The one real risk is the session rule. The punch path demands the ready phase unconditionally. `loadToday` ignores the phase when there is no owner. If the ticket uses a single rule, one of these call sites changes its behaviour for a signed-out owner. I need to look at how `stillCurrent()` is defined and decide deliberately which meaning holds, rather than let it drift. The sync engine's gate also moves to the replay's stored ticket, and it has to agree with the same meaning.

While I'm here I'll rename `mirror` to `recordPunchLocally` and reword its comment and log message to match, along with the file's header comment. The function body and its catch-all stay. A failed local save is logged and changes nothing visible. The renamed log text matters if anything greps for it, so that probably needs a look. The header declaration and any other callers of `mirror` have to follow the rename.

Tests should pin down that behaviour is unchanged. A punch answered after sign-out, or after a different person signs in, must not save its outcome for the new session. When the response is lost but the service shows the punch took effect, the punch must be recorded locally and not queued. When both the punch and the status request fail, exactly one retry is scheduled. A clock-out stamped earlier than the last queued punch, or the open punch's clock-in, must be moved up to it. Clocking in with no project selected must still fail with the same message.